The scheme commands reach the editor through per-field text access and raw tab page numbers. That ties them to widget details. They should read and change the style texts in one shared document that every view follows, and they should ask for a section's page to come to the front rather than set a page index.

Right now SchemeEditor has FieldText and SetFieldText, and SetFieldText must act like user typing so that the field's change handling runs. It also has CurrentPage and SetCurrentPage taking a bare int. So the Save path passes SchemeFile::Write a lambda that pulls each field's text back through the editor. Opening a file pushes texts in one field at a time, and a numeric page comes from PageOfKind. The window adapter converts QString both ways.

I'll replace all of that with Document(), which returns the shared StyleDocument, and ShowSection(Section). Views observe the document, so changes propagate without the "as if typed" rule. The adapter maps the section to a page with PageOf and switches only when the page differs. Save can then hand the document's Settings() straight to Write. PageOfKind becomes SectionOfKind. The fake editor in the tests logs "set" entries through a document observer, so the tests still pin down which fields get set and which section is shown.